Two HttpRequest tests need an address with nothing listening. To get one, they start a loopback server, note its base and stop it. Another test running at the same time can take the freed port, so the "refused" case sometimes gets a reply and the tests flake. They need an address that reliably refuses connections.

Today FailuresConnectionInvalidUrlAndTimeOut and SynchronousOnTheRealClockRunsOnTheCallingThread each build a scoped testsupport::LoopbackServer and copy its base() into deadBase. The server's destructor then runs, on the assumption that the port stays closed. That assumption fails when tests run side by side: the port was just freed, and a parallel test's server can bind it at once. The request that is supposed to fail with a refused connection then reaches a live server. I want a fixed base that nobody listens on and nobody can start listening on. A low port such as 1 on 127.0.0.1 is probably a good choice, because a test server is unlikely to bind it. I'll put this on LoopbackServer as a static helper, so both tests share one explained address instead of each repeating the scoped-server trick.

In each test, deadBase becomes a const initialized from that helper, and the rest of each test stays as it is. The synchronous test still reuses the thread's connection across its three attempts. A test should pin down that requests to this base still end in a connection failure and never in a reply. Timing-related fixes in the wait code go in alongside this, but those belong to other files.